Expanding the navigator's view map gets slow on big maps. Each time a client asks for an item's children, the host searches the whole view-map tree from the root to find that item. On a large map, opening many folders one after another costs time that keeps growing with the size of the map. Looking up a view-map item by GUID should take about constant time. Any item the host found before must still be the one it finds, including when two items share a GUID.

Today GetNavigatorChildItems calls FindViewItem. That function walks model_.viewMapRoot recursively and converts each item's guid with ModelHost::ToAPIGuid to compare it with the parent's API_Guid. It returns the first match it meets in depth-first, pre-order order, or nullptr, in which case the call returns NoError with no children. So a single query is linear in the map's size, and a client that expands the whole tree does quadratic work. The recursion also grows with the tree's depth.

I'll build an index once, in the ModelHost constructor: an unordered_map from BV::Guid to const ViewMapItem*, stored in viewItems_. The initializer must run after model_ has been moved in. Member order does that, because viewItems_ is declared after model_. The pointers point into model_.viewMapRoot, so they stay valid only while the view map is not changed after loading. The header comment has to say so, and I should check that nothing changes the map later. I'll fill the index with an explicit stack, not recursion, pushing children in reverse so items come off in the same pre-order the old walk used. Because emplace keeps the first entry for a key, duplicate GUIDs resolve to the item the old search would have returned. The lookup converts the parent's GUID with APIGuidToGuid and keys the map with BV::Guid::FromBytes. I probably need to confirm that these two forms match for the same bytes, and that BV::Guid has a std::hash specialization. The header needs BV/Guid.hpp and <unordered_map>.

Tests should check four things: that children come back for an item deep in the tree; that an unknown GUID gives NoError and an empty array; that when two items share a GUID, the first in pre-order wins; and that a deep tree is handled without trouble.